When an HTTP request from the setup fails, the caller learns only that it failed. It cannot tell a 404 from a refused connection or a body that broke off partway. The setup run needs to write a record of what happened, and "the download failed" is not enough to diagnose anything in the field. Callers of the buffer and file download functions should be able to learn, when they ask, the final HTTP status, the Windows or WinINet error of the call that failed, how many body bytes arrived, and whether the body was cut short. Existing callers should not have to change.

Today the HTTP client reduces every request to a BOOL. HttpGetToBuffer appends the body and returns TRUE only when the final status is below 300 and the whole body arrived. The tests check only that result and that a failing request leaves the buffer alone. The new run record needs to describe each request: which status came back, or that no answer came at all and why, how many bytes arrived, and whether the body broke off with or without a Windows error. None of that reaches the caller today.

I'll add an optional out-parameter, an outcome struct passed by pointer and defaulting to null, to both HttpGetToBuffer and HttpDownloadToFile. The BOOL stays the thing that decides success, so existing call sites and tests compile and behave as before. I prefer this to changing the return type or adding a separate "last error" getter. A new return type would touch every caller. A global last-status would be fragile, and it would not carry the byte count or the cut flag together with the status. The struct holds status (0 when no answer came), error (the failing call's Windows/WinINet code), received, and body_cut.

The edge cases matter. A server that answers with a failure status is not an error on the way, so status should be set and error left at 0. The test seeds error with 1 so that it proves the function clears it rather than leaving it untouched. A path with nothing behind it should report 404. A refused connection should report status 0 and ERROR_INTERNET_CANNOT_CONNECT (12029). A body cut off after 2000 of 5000 bytes should report status 200, body_cut true and received 2000. A full 5000-byte body should report 200 and 5000 received. The implementation must fill the struct on every exit path, including the early ones, and must reset stale fields. The file variant needs the same treatment, and probably deserves its own tests later.

In this test file, the failure-status loop becomes a table of path-status pairs, unpacked with structured bindings, which needs <utility>. The unreachable test and the body-cut test gain assertions through the outcome pointer. The invalid-URL cases keep calling without an outcome, which also exercises the default argument. On the consumer side, the setup run will describe each request from this struct for its record.